When one of an account's settings files is damaged, loading the account stops at that file. Every record from that point on stays unloaded and the user is effectively locked out. The damaged file should instead be set aside, with its defaults used, so the account still loads. The user also needs to be told, once, which file was damaged, through the GUI or the CLI.

Today AccountState::load goes through settings, histories and managers in a fixed order and stops at the first non-zero code, except that it ignores the read-notice list's load result. A settings loader that found a damaged file returned 1102, so one corrupt file left the rest of the account null. The loaders now treat damage through localfiles/DamagedFile. They read a sound ".old" copy if there is one, otherwise they move the file aside and return 0 with the defaults, and they record a notice. That removes the lockout. Someone still has to hand those notices to the front ends, and the header comment has to say that a damaged file is not a failure.

I'll move the current body into a private loadAll. The public load then calls it and, whatever the return code, drains DamagedFile::takeNotices() into texts kept in damageNotices_. Keeping the texts on the account means the GUI delegate and the CLI's RunSession::open can each collect them through takeDamageNotices, which swaps the list out so each text is shown once. I won't make every caller reach into DamagedFile themselves. The draining has to happen even when loadAll fails partway, because files damaged before the failure still need to be reported. Notices recorded before load in the same process end up in the same list.

Tests should check that a damaged settings file now loads as 0, keeps the defaults and no longer sits at its path. They should also check that a notice reaches the user exactly once.